Deleting a record today erases it from the database for good, so a mistaken delete cannot be undone. Deleted records should go to a place where users can see them again and restore them, from a "Deleted Records..." command in a new Records menu on the main window.

Right now RecordCursor::Delete checks that there is a current row. If that row is already stored, it runs Sql::DeleteRecordById with the row's id and the row is gone. If the row is new and not yet written, nothing touches the database. After that it resets m_newRow and clears m_pending and m_original. Nothing keeps a copy of the record, so no window could ever offer it back. I plan to send the stored case through RecordBin::move on the same connection, which moves the record into the bin in one transaction and returns the bin's key. I keep that key in m_lastBinKey, exposed through lastBinKey(), so callers and tests can find the entry Delete made. A new row still touches nothing and sets the key to 0. I also reset the key on every Delete that gets past the current-row check and does not throw, so a stale key never stays behind after a delete that moved nothing.

Form1 needs a menu bar with Records > Deleted Records.... Adding it pushes the designed controls down by the bar's height, and the window grows to match. When the bin window reports a change, the records are shown again afresh. Tests should pin down a few things. Deleting a stored record leaves it out of the record table and puts it in the bin under the returned key. Deleting a new row gives key 0 and writes nothing. A failed move should probably leave the record in place, since the move runs in a single transaction.